The path from command line to a shown main window is not in one callable place, so tests and start-up checks cannot drive the real launch. One entry should do the whole launch: the no-window commands, the application's chosen style, and opening a sheet named on the command line. Callers should learn when the window is shown and whether the sheet opened.

This file already has the pieces. `needsNoDisplay` spots --help, --version and --convert, and `runWithoutWindow` serves them without a display. `describe`, `installTranslations` and `readCommandLine` set up the application and parse its words. What is missing is one function that ties them to a `MainWindow`. I want `run` to check `needsNoDisplay` first, so the no-window commands still start no more of Qt than they need. Otherwise it builds a `QApplication`, since widgets need it and a `QGuiApplication` would not do. Any `exitStatus` from the command line returns before `toolkit::useApplicationStyle` is applied, so an error or early exit pays nothing for styling.

The window gets a default `QSettings`. That probably depends on `describe` having set the organisation and application names, which still needs a look. An empty `sheetFile` counts as opened. Otherwise `opened` is whatever `openFile` returns. The `shown` hook is optional and is called only when set, after `show` and the open, and before `exec`. That lets a test or timing harness inspect the real window without entering the event loop on its own. A test should check that the hook gets the window, with `opened` true for no file and for a good sheet, and false for a file that fails to open. It should also check that --version and --convert still run without a window.